The music natives (bgm playback and sound effects) only work for ScriptedEngine. They look up the calling engine as a ScriptedEngine and resolve file names against its script root. Other engine kinds that want to share these natives cannot supply their own music location, so music and sounds fail for them. The natives should serve any engine that provides a music directory, and ScriptedEngine should behave as it does today.

Right now the music natives get their base path from a `scriptRoot` helper. It calls `callingScriptedEngine(vm)` and returns `engine->scriptRoot()`, or an empty string when there is no ScriptedEngine or no root. The player comes from `musicPlayer(vm)` by a separate lookup. So the dependency on ScriptedEngine is only in how the directory is found. I could make every engine derive from ScriptedEngine, but that drags in tasks, SE groups and controllers. The lighter route is the SharedNativeHost interface that ScriptedEngine now implements, with a `musicDirectory()` accessor. ScriptedEngine returns `root_` from it, so its paths stay exactly as they were. The helper becomes `musicDirectory(vm)` over `callingSharedNativeHost(vm)`, and both `playIntroLoop` and `playSound` pass it.

The empty-string fallback stays. A caller that is not a host, or a host whose directory is null, still hands the player a valid empty prefix rather than null. The header comment at the top of this file should say "music directory" instead of "script root". The input natives are moving to the same host lookup, so the two stay consistent. A test should check that a ScriptedEngine still resolves bgm and sound files against its script root. It should also check that a null directory falls back to the empty prefix without crashing.